A spreadsheet error value such as #HIÁNYZIK or #NÉV? appears in the report in two encodings. The quoted cell already reads as UTF-8, but the reason text carries the detail as ISO-8859-2 bytes. The report should use UTF-8 throughout, so one entry does not mix encodings.

Today the reason catalogue, kReasons, holds its Hungarian text as ISO-8859-2 escapes, for example "m\xE1sodik tizedesjel". Any detail put into a "%s" slot is therefore expected in that code page too. So the tests expect spreadsheetError("#HI\xC1NYZIK") next to cell("PADO", "#HIÁNYZIK"). The same value is spelled two ways in one entry, and the cp852 input byte \xB5 ends up as Latin-2 \xC1 in the reason and as UTF-8 Á in the cell. I rewrite the catalogue as plain UTF-8 literals, and keep to letters that ISO-8859-2 has, so a Latin-2 output can probably still be produced where one is needed. I do not convert cell text down to Latin-2, because then the cells would lose characters. The reason codes stay as they are.

The code that fills the detail into the reason probably converts it to Latin-2 now. That conversion needs a look, because the detail must stay UTF-8. Any output path that writes Latin-2 also needs checking. In the tests, spreadsheetError expectations take the UTF-8 spelling. The cp852 DOS case, the UTF-8 CSV case and the #NÉV? identification line should each show the same text in the reason and in the cell.